Several option handlers record state that appears never to be used: the dot colour marker, the digit-range marker, the "sort was specified" marker, the scale step value and the scale flag. This leftover state makes the option parsing harder to follow and suggests behaviour that doesn't exist. Parsing should keep only the state that actually affects the run, and every option should behave exactly as it does now.

Right now `opt_dots` sets `rs.dotcolval = 1` whenever a colour field follows the size. `opt_parameters` sets `rs.digitrange` from the `range` test. `opt_sort` sets `rs.sortspecified` alongside `rs.srtflag`. `opt_scale` stores a third field into `rs.stp` and sets `rs.scflagval`. As far as I can tell, nothing downstream branches on these five members, so they are probably write-only leftovers. I'll grep the whole project to confirm before deleting the assignments and the members in `RunState`, along with any initialisers or resets elsewhere. I'm removing them rather than trying to wire them up, because inventing meaning for a step value or flag that nothing consumes would change output.

The state that matters stays as it is. `dotsize` and the colour-letter table still apply, `srtflag` is still set, `get_digitrange` still runs when the list is a range, and scale still sets `zmax` and the minimum. One edge case is a three-field scale value. Its third field becomes silently ignored, while the min and max fields still parse via `has_field`. Tests should confirm that dots with and without a colour, a digit range, sort with and without an argument, and two- and three-field scale values produce the same results as before.